When checking succeeds, the deferred search records get built only after the step feed or streamed reader has already gone out of scope. Those records point at steps the feed owns, so they can end up referencing freed steps. The records should be built while the steps are still alive, in both the kept and streamed paths.

Right now verifyInput calls sequencer.recordDeferredSearches() once, after the if/else. In the non-streamed branch the KeptStepFeed is a local inside the if block. In the streamed branch the CheckFileReader is a local inside the else block. By the time the shared call runs, both have been destroyed. The new comment I am adding says the deferred records point at their steps, so building them then probably reads step data that no longer exists.

The fix is to make the call inside each branch, still guarded by `if (verified)`. In the kept branch it goes right after verifySteps. In the streamed branch it goes after the early return on fault, before the reader is destroyed. I keep held.replay(sink) and the return after the branches as they are. Hoisting the feed and reader out of the branches would also work, but that is clumsier, because each one is only built in its own branch.

A test should run a successful check through both the kept and streamed paths and confirm the deferred search records describe the right steps. It should run under a memory checker so any use-after-free shows up.